The shop explorer's design-related commands are never wired up at startup, so they don't work. Only the site commands are connected today. The design commands should be live as soon as the explorer window exists, the same way the site commands are.

In runLadora the startup builds a TShopExplorerForm, calls wireSiteCommands on it, and hands it the splash. Nothing connects the design commands, so whatever they do, probably including the colour buttons that now go through TDM::chooseColor with a ColorRequest, is unreachable from the explorer. I'll include app/designcommands.h and call wireDesignCommands(&explorer) right after the site commands are wired. That keeps both wiring steps together, before setSplash and the splash wait, so both sets are in place before the user can act. I'm keeping this as a separate wiring function beside wireSiteCommands rather than folding design handling into the site commands, so each command group stays in its own unit. While adding the include I'll also move sitecommands.h back into alphabetical order.

I still need to check that the wiring function's signature takes the explorer pointer the same way wireSiteCommands does. A test should confirm that a design action on a freshly built explorer reaches its handler.